The radar benchmarks' header comment says BM_RadarTick is what the main thread does after the store's pass. Now that the window draws a crowd's targets off the main thread, that is misleading. The comment should say what the benchmark measures and which one covers the window.

The radar view now works differently for a crowd. When the page changes, the view counts a generation. If the scope is crowded and visible, it starts a targets picture on its own single-thread QThreadPool. Paint then takes that finished image as `layer` and does not draw the targets itself. BM_RadarTick still has the page read the store, the target list take the rows and the scope repaint. It probably calls Paint without a layer, so everything runs synchronously on one thread. That is no longer "what the main thread does" in the window. Someone reading the numbers could wrongly take them as main-thread cost for a crowd.

I only need to rewrite the BM_RadarTick line. It should say the whole tick is done on the main thread and the scope repaints synchronously. It should also note that in the window a crowd's targets picture is drawn on a pool thread, and that BM_RadarStall measures that case. I am not changing the benchmark code itself. I still need to check that BM_RadarStall really exercises the pool path with a crowd.